The Tools menu ("ツール(&T)") is built entirely by the character-check code, including the character list entry "文字一覧(&L)..." with Ctrl+L. As a result the character list is tied to the check feature: its controller needs the check controller, the check's menu structure and the document controller just to get its menu entry and stay current. The check code should contribute only its own entries to a Tools menu owned by the main window, and the character list should supply its own entry. Users should see the same menu, in the same order, with the same shortcuts.

Today `buildToolMenu` takes the `QMainWindow`, adds "ツール(&T)" to its menu bar and names it `mnuTool`. It then fills it with the check switch, the 送り先 submenu with its action group, a separator, next and previous with F8 and Shift+F8, another separator, チェック結果, 文字一覧 with Ctrl+L, and finally a separator and the disabled legend entries, one per problem. The `ToolMenu` struct carries `mnuTool` and `mnuToolList`. `ListController::connectMenu` reaches into that struct only to hook up `mnuToolList`, and that is one reason the list controller includes the check headers at all.

I want the check module to stop owning the menu. It will take a `QMenu*` made by the main window and append its entries after whatever is already there. The function and struct get narrower names, `buildCheckMenu` and `CheckMenu`, and they lose `mnuTool`, `mnuToolList` and the `QMainWindow` and `QMenuBar` includes. The list controller creates its own 文字一覧 action with the `mnuToolList` object name and the Ctrl+L shortcut, so anything that looks the entry up by name still finds it. I considered keeping the list entry in the check builder and only handing it over for connection. That would leave the check module deciding the list's caption and shortcut, which is the coupling I want gone.

The awkward part is order. The list entry sat directly after チェック結果 and before the legend's separator, but the check builder adds the legend itself in one go. Rather than split the builder into two calls, I'll keep the return value of the legend's `addSeparator` as `legendSeparator`. The list controller can then insert its action before that separator, which puts 文字一覧 back between チェック結果 and the legend with no separator between it and チェック結果, as before. The main window now has to create the Tools menu, probably setting the `mnuTool` object name on the menu and on its menu action as the builder used to. Then it calls the check builder, then asks the list controller to add its entry before `legendSeparator`.

Several other places have to change with this. The list controller no longer gets the check target from `CheckController::targetChanged`, so something has to call its new target setter when the target changes; the main window probably does that wiring. Its selection tracking moves onto the `Editor`'s `selectionMoved` signal and its text tracking onto the `contentsChanged` signal of the editor's text, and the document controller test fixture builds an `Editor` instead of a bare `QTextDocument`. Those changes are related but separate from the menu itself.

A test should pin down the final order of the Tools menu's actions: check, 送り先, separator, next, previous, separator, results, list, separator, legend entries. It should also check that `mnuToolList` keeps its object name and Ctrl+L shortcut, that the legend entries stay disabled, and that `legendSeparator` is the separator directly before the first legend entry. That last check matters because insertion relies on it.